The runner code has three identical private copies of whitespace trimming, each under a different name (trimmed, trimLine, trim) in separate files. I want one shared trimming helper in the runner so every caller strips spaces, tabs and line ends the same way, and a fix lands in one place.

Three copies of the same trimming routine live in anonymous namespaces: this file's trimmed, the command runner's trimLine and the command helpers' trim. Each finds the first and last character outside space, tab, carriage return and newline, and returns an empty string when nothing else is there. They agree today, but nothing keeps them in step. The runner already has a small text-formatting unit, value_text, that holds valueText and dateText, so I'll move the routine there as trimmed, declare it in the header with a one-line comment, and drop the local copies. I'm keeping the body as it is so behaviour doesn't change.

In this file I only delete the local copy and include value_text.h. The callers keep calling trimmed, which is now found in velmora::runner. The other two files rename their calls, for example in restOf, execute, run, labelSays and parseDuration. A test should pin down that an all-whitespace string gives an empty result, that inner spaces are kept, and that tabs and CR/LF at either end are removed.